The port table slows down as the port range grows. Finding the first free port walks every entry until it reaches an unused one. Releasing the entries that hold a line's IP also walks every port entry. With ranges around 10,000 ports, binding work pays for the full table on each call.

I want both lookups to cost about the same at 10,000 ports as at 100, and to return exactly what they return today. They must stay correct no matter which code marks an entry used or changes the line it links, and across rebuilds of the table.

Today `firstFreePort` loops over `m_entries`, which is kept in ascending port order, and returns the port of the first entry whose `getUsed()` is false, so it yields the smallest unused port. In `LocalBinding`, `releaseOtherEntries` goes through all of `m_lists.ports->entries()` to find the entries that hold a line. Both costs grow with the table. They sit on the binding path, so a large range makes every bind pay for the whole table.

I will keep two indexes inside the table: the free ports in order, and the entries grouped by the IP of their linked line (`entriesLinking`). The used flag and the line can be written from many places. Patching every call site would be fragile, so the table listens to each entry's `usedChanged` and `lineInfoChanged` signals. A private receiver object gets these signals. I reset it first in the destructor, so no signal reaches a half-destroyed table while `m_owned` is deleted.

For the free ports, a two-level bitmap over 0–65535 finds the smallest set bit quickly. A `std::set` holds any other number a table might be given. `first()` must still return the overall smallest of both, to match the old ascending walk.

The IP index also needs a reverse map from entry to IP. When an entry's line changes or goes away, I need the old key to remove it from the multihash. A line that is not a `ProxyServerInfo` counts as no IP. `rebuild` must unwatch the entries it drops and watch the ones it creates. Kept entries stay watched. The hashes are reserved once per rebuild.

Tests should check that `firstFreePort` follows an entry being marked used or freed from outside the table. They should check that a port outside 0–65535 and the program port are ordered correctly. They should check that `entriesLinking` follows a line swap and a cleared line, and that entries dropped by `rebuild` no longer appear in either index.